When a file whose name contains a tab character is dropped onto the job list, the list shows the raw tab, which is invisible or breaks the row layout. The row should show the tab in escaped, readable form, while the saved job entry keeps the exact name.

Right now the drop test expects the last row of List2 to read exactly the dropped name, raw tab and all. The list puts the file name into the row as it is, so a control character lands in the visible text. Users cannot tell the name apart from one with a space, and the row may render oddly. I want the list to run the name through an escaping helper for display only, which I'll call ShownName in core/shown_name.h. The job entry itself keeps the real name so that saving and reloading still point at the right file.

I'm not escaping the stored entry, because that would corrupt the path written into tab.job. The test should compare the row text with ShownName(dropped), not with a hand-written escaped string, so display and test share one rule. The later checks against the saved file still need to see the unescaped name. The list-filling code elsewhere has to call the helper too.